A line mark on the chart shows only its short name. Its longer detail cannot be read on the chart itself. Users want to click a name to open its detail in place and click again to close it. Hovering an unopened name should show the detail as a tip. This lets people read a mark's explanation without leaving the plot.

Today ChartLineMarks::Labels walks marks_ once. For every mark inside the area and high enough, it adds a ring, and for named marks it requests a box sized from horizontalAdvance of the name. It keeps pointers to the named marks so the placed boxes can be matched back to names. draw centres a single line of text in each box. There is no per-mark state, so nothing can be opened. I'll keep the opened marks as a vector of x values in the header, since x identifies a mark for the view's clicks. ToggleOpened adds an x only when a mark with a non-empty detail stands there, and removes it if it is already open. SetMarks clears the vector so stale x values don't persist.

PlaceLabels probably gives space first-come, so I'll make two passes with the opened marks first. That way the one just clicked gets a place. Details may span several lines, so boxes are measured with boundingRect and the text is drawn left-aligned inside the padding. PlacedLabel has to carry x and an opened flag for the view's click and tip handling. Tests should pin down that toggling twice closes the name, that toggling at an x without a detail does nothing, that new marks close every name, and that opened labels come first.